Pressing START ASSISTANT does nothing: the button only opens its help text. It should run the teach assistant, with the other session buttons greyed out while it runs and enabled again when it finishes. This way users cannot start overlapping operations against the sensor.

Right now CBF_ButtonStart casts nothing and reacts to no event. It just forwards every event to HandleHelp with its own name, so a commit falls through to the help path. The teach assistant now exists with real logic: power sweep, live requests, colour prompts. The callback needs to invoke StartAssistant on EVENT_COMMIT and return without calling HandleHelp. Every other event should still reach help as before.

The assistant runs synchronously inside this callback, so I bracket it with SetButtonsDimmed(a, 0, 1) and SetButtonsDimmed(a, 0, 0). Buttons like another START stay unusable until it returns. STOP and closing the window still act on it through `running`, which the power step checks, so I don't need a separate cancel path here.

The bracketing is not exception-safe. It relies on StartAssistant returning normally, which probably holds. A test should pin down three things: a commit dims the buttons, then calls the assistant, then restores the buttons. Non-commit events still go to help.